The test double for dialogs and the dialog option structure use lower-camel member names such as boxes, fileDialogs, fileAnswers, boxAnswers, and on each record text, caption, icon, buttons, save, options, filter, defaultExtension and overwritePrompt. The rest of the project's form-facing code uses capitalised member names like TableCount, BordTab and FChanged. Tests therefore switch between two conventions within a single assertion. The members should be renamed to the capitalised style so that the test helpers, the dialog options and the forms all read the same way. Behaviour must stay exactly as it is.

Today the KVB test checks the save dialog's configuration through FForm->SaveDialog1.filter, .defaultExtension and .overwritePrompt. It inspects the scripted message boxes through FScript->boxes and the per-box fields icon and caption. Right beside those it reads FForm->TableCount and FForm->BordTab, so the naming jumps between styles mid-test. The other test suites do the same: the Duoplan tests, the guard tests and the rest of the KVB tests use boxes, boxAnswers, fileAnswers, fileDialogs, and the .save and .options fields. The plan is to rename these members, not the tests' logic, to Boxes, BoxAnswers, FileAnswers, FileDialogs, Text, Caption, Icon, Buttons, Save, Options, Filter, DefaultExtension and OverwritePrompt.

I could add capitalised accessors and keep the old fields as aliases. That would leave two names for each thing and a slow drift back. A clean rename is simpler, and the compiler catches every missed use. The rename has to reach the scripted-dialogs helper behind ScopedScriptedDialogs and the file-dialog options type that SaveDialog1 exposes. It also has to reach whatever production code fills those options, probably the forms that set filter and extension before showing a save dialog, and every test that reads them. Enum names such as MsgIcon::Error and MsgButtons::Ok, and the string values like "Rundeverket|*.KVB" and "KVB", stay as they are.

No test needs new semantics. The existing assertions, now under the new names, pin down three things. The KVB form's dialog still has its filter, default extension and overwrite prompt. A conversion error still produces exactly one box with MsgIcon::Error and caption "Testprogram". The table count and row count still survive the emptied edit. If everything compiles and these tests and the Duoplan and guard tests still pass, the rename kept behaviour intact.